Every codec (none, lzo, fano, deflate) is listed again in many places: the fetch client's compression option, the error text for an unknown name, the codec factory, the frame decoder's names, and several benchmark sections. Adding or renaming a codec means finding and editing each copy, and a missed copy quietly goes out of step. The codecs should be declared in one place that everything reads from. The fetch tool should keep accepting the same names plus "auto".

Right now choose_compression walks a private table of name, send flag and mask. "none" is the only entry that doesn't send. "auto" ORs together the three compressing masks. The error message hard-codes "(none, lzo, fano, deflate or auto)". The bench sections, the factory, compression_name and codec_class_name each carry their own switch or array of the same four codecs. I'm moving all of that onto a shared kCodecTable of CodecRow entries, with name, type, words, class_name and create, plus codec_row lookup and an every_codec_mask helper. Here I loop over the table. A row asks to send only when its type isn't kCompressionNone, and its mask is the type cast to uint8_t. "auto" stays a separate constant because it isn't a codec, and I check it first. I'm deliberately not keeping a local copy of names, since that is exactly the drift I want gone. The bench's next_mask relies on the raw row being first, so the table order matters.

For the error I build the list from the table plus "auto": commas between items and " or " before the last one. I expose compression_choices and compression_choices_text so help text can reuse them. Tests should pin these things down. Each table name maps to the same {send, mask} it used to. "auto" gives send true with every compressing bit set. The unknown-name message reads "none, lzo, fano, deflate or auto" for the current table, assuming that is the table's order. The single-item case has no separator.